When a form shows a picture box or image whose picture is stretched to fill the control, the first paint scales the picture on the GUI thread, in front of the user. With a small picture stretched over a large control, that smooth scaling is a visible stall while the window appears. The form code needs a way to have the stretched picture prepared ahead, while the window is still being built and shown. The result must be pixel-for-pixel what the control draws on its own, also after a resize, a picture change or disabling.

Today a picture box or image is a plain QLabel with scaled contents turned on, made by a small helper. QLabel does all the stretching lazily inside its own paintEvent, so the first paint pays for a smooth scale of the whole picture to the control's size on the GUI thread. There is no hook to do that work earlier. I want a callable on Control, ScalePictureAhead, that the form-building code can use. It should refuse kinds without a Picture property the same way Picture does, through fail.

I'll replace the helper with a QLabel subclass declared in the private detail header next to LineWidget. Its scaleAhead grabs the current pixmap's image and target size, meaning the contents rect minus the margin times the device pixel ratio. It then starts std::async to scale it with SmoothTransformation and IgnoreAspectRatio, which should be the same scaling QLabel does itself, so the pixels come out identical. QImage rather than QPixmap goes to the worker because pixmaps belong to the GUI thread. In paintEvent I take the future's result, waiting for it if it is still running, and turn it into a cached pixmap. I draw it with drawFrame and style()->drawItemPixmap at the visually aligned rect, and otherwise fall back to QLabel::paintEvent. Overriding paint and keeping QLabel's pixmap untouched means Picture() still returns the picture as set, not the scaled copy.

The edge cases decide correctness. If the picture changed after scaling ahead, the remembered cacheKey won't match, so I drop the result and defer to QLabel. If the control was resized, the cached size won't equal the present target, so I fall back too. A disabled label draws its picture greyed, so I only use the ahead result while enabled. A null picture or empty size starts nothing. The future from std::async blocks in its destructor, so a scaling still running finishes before the label goes. That is fine but worth a comment on the destructor.

The test should build two picture boxes with the same small, colourful picture on a large area. It scales one ahead, applies the same follow-up to both (nothing, a resize, another picture, disable), and compares grab() images exactly. It should also check that Picture() keeps its original 7 by 5 size.